When a data set is destroyed while views (grids, controls, data sources) are still bound to it, those views keep a dangling pointer and may touch a half-destroyed object. Views should be told the data set is going away so they can let go of it. Separately, code outside a field should be able to format a raw value the way fields display it.

Today TDataSet's destructor is defaulted, so listeners get no notice and hold a dangling reference afterwards. Firing a notice only from the base destructor is too late. By the time the TDataSet body runs, derived parts such as TCustomDADataSet are already gone, and a view reacting to the event could call virtuals on a half-destroyed object. So I add a deDestroying event and a protected NotifyDestroying that the most derived destructor calls first. TCustomDADataSet calls it before Close and UnPrepare, and the base destructor calls it too as a fallback. NotifyDestroying zeroes FDisableCount so the event reaches views even while updates are held back. It then clears FListeners, which makes the second call harmless. Other derived data sets probably need the same first-line call and still need a look.

Views reacting to deDestroying also need a look, so that they drop their pointer. I also pull TField::AsString's formatting out into a free FieldValueText(dataType, value), which returns empty for NULL, so that a view can show a value without a live TField. Tests should check that deDestroying arrives once with DisableControls active, that no listener is called afterwards, and that AsString output is unchanged.